When a scheduled event runs, the record of the run does not say which scheduled moment caused it. By the time the handler runs, the item has already moved on to its next fire time. Run history should record the due time that triggered each timed run, so late or missed runs can be diagnosed.

In fire(), the item switches to eisExecuting and then at once replaces its next fire time with schedule_.nextTriggerFromNow(countMissedEvents_). The onExecute_ handler runs after that, so asking nextFireTime() gives the following occurrence, not the one that is due now. The action runner's onItemDue only gets the item, so it cannot learn the moment it was fired for. I will keep a ScheduleStamp dueTime_ on the item and fill it from nextFireTime() just before the schedule advances. A read-only dueTime() exposes it while the handler runs. I choose this over passing the stamp through ExecuteHandler's signature, because that would touch every handler.

On the runner side, onItemDue turns the stamp into wall-clock milliseconds with toWallTime. If the conversion throws, it records nothing instead of failing the run. It then passes a time trigger into startRun. dueTime_ is a plain field. It is written and read around the handler on the firing path, probably the same thread, but that still needs a look. A test should pin down that during the handler dueTime() equals the old next fire time, while nextFireTime() already shows the following one.